Deleting or creating a favourite waits on the remote service, and while that call is slow the rest of the app should not stall. Renaming a favourite, or an audition storing its DSP settings, must still go through during a pending service call. Deletion also has an ordering problem. If the favourites list cannot be written after the service confirms a deletion, the favourite's sample and thumbnail must stay on disk. A crash partway through may leave a stray file, but never a list entry whose sample is gone. Both guarantees need regression tests.

Today FavoritesManager serialises access to the favourites list with a lock. The create and delete paths call the service through an overridable hook: setCreateFavoriteApiOverrideForTests and setDeleteFavoriteApiOverrideForTests let a test replace that call. I suspect the lock is taken around the whole operation, including the service round trip. If so, a hanging request blocks renameFavorite and updateDspSnapshotForFavoritePath on the message thread, which is the thread that must stay responsive. I'll check the implementation, but the fix is clear either way. Read the list and decide what to do under the lock, release it, make the service call, then reacquire the lock and apply the result against the list as it is at that moment.

Reapplying against a fresh read matters. While the call is in flight, a rename or a DSP update may have rewritten the file. The delete and create steps must merge their result into the current list, not write back a stale copy taken before the call. Otherwise the rename made during the wait would be silently lost. For create, the new entry is appended to whatever is there now. For delete, only the one id is dropped.

For deletion, the order of the local steps also matters. The safe order is to write the list without the record first, and only after that write succeeds delete the sample file and the thumbnail. If the write fails, deleteFavorite reports false and leaves both files in place. A kill between the two steps can then only leave an orphaned file, which is harmless, and never a record that points to a missing sample. I'll need to confirm the current code does the reverse or ignores the write result.

The first test should start each slow call in turn: a delete of one favourite, then a create. It waits until the fake service is inside the call, then renames another favourite and updates the DSP snapshot of the first listed favourite. Both must return true while the service is still blocked. Then the test releases the call and waits for the completion callback. The fake must give up on its own after a deadline, so a regression fails the test instead of hanging the suite. At the end the list should hold exactly two entries: the kept favourite carrying the last rename, "while create", and the newly created one. The doomed favourite should be gone. That final check shows the slow deletion and creation merged correctly with the concurrent edits.

The second test makes the list unwritable from inside the delete override. It moves the list file aside and creates a directory at the file's path, so the later write fails. remove must then return false, and both the sample and the thumbnail must still exist. After restoring the file, the list must still contain the favourite. The test creates a real picture so a thumbnail file is actually written and its survival can be checked.

Other parts follow. The favourites card grows an undoable removal that hides ids until the service confirms, and a removal batch must finish even if the card is destroyed. Those rely on the manager's callbacks running safely after the lock is released. I'll check that the completion callbacks do not capture anything that may already be gone.